Spin-edit cells in the grid handle only whole numbers. Stepping a length such as 7.5 truncates it to 7 and then adds the step, so the fraction is lost. There is also no way for the owner of a grid to check or refuse text the user types into a cell before it replaces the cell's text. The order page needs both: fractional quantities, and edits it can reject and explain.

Today SpinCellEditor::stepBy tries toLongLong first, falls back to toDouble and casts the result to long long, adds the steps, and refuses anything outside int range. So 7.5 steps to 8, and acceptStep and Grid::onSpin deal in int. I want the value kept as a double: parse with toDouble (QString always reads "." whatever the locale), use 0 when the text is not a finite number, add the steps, and return if the result is not finite. I write it back with 'g' and 15 digits so 8.5 stays 8.5 and does not pick up float noise. The int range check goes away, and so does <climits>, which I swap for <cmath>.

For typed text I add acceptEdit and onEditRefused to Grid and check them in setModelData, and only when the text differs from the cell's. A refused edit has to reset the editor to the old text before onEditRefused runs, because a message box takes the focus and closing the editor would otherwise commit the refused text anyway. The existing test needs its onSpin lambda changed to take a double. A new test should pin down that a step from 7.5 gives 8.5, that a refused edit leaves both the cell and the editor unchanged, and that onEditRefused is called.